The miner's status only knows each card by its device index. It tracks candidates and a coarse mining/no-buffer/out state per card, and nothing else. We want the HTTP API snapshot to show each card properly. That means its name and PCI bus id, whether it is building its buffer, how it holds its leaves and how long the build took, and which card's hits were found, sent to the bridge, or refused by host verification. Without this, an operator running several GPUs cannot tell which physical card is slow, stuck building, or producing bad solutions.

Today the rig reports very little to the status object. It calls `set_cards` with the list of device indices. A card's thread calls `count_candidates(candidates, MiningStatus::Clock::now(), slot_)` after each batch that yields candidates. The card state is set to mining, no_buffer or out through the nested `MiningStatus::Card` enum. Solutions only touch the global counters on `MinerState`: found, failed verification, and submitted, the last probably counted inside the outbox. So the per-card picture is rates plus a three-way state, and the snapshot the API publishes cannot say more than that. The status interface is being reworked to take `CardSnapshot` identities, a shared `CardState` enum that includes `building`, a `card_built` call and `count_hit` with found/submitted/failed_verification. This file has to feed all of it.

For identity, I query each configured GPU once in the `Rig` constructor. `cudaGetDeviceProperties` gives the name and `cudaDeviceGetPCIBusId` gives the bus id. Both go through `crv_cuda_ok`, so a failed query leaves that field empty instead of aborting startup. It is a display detail, not a reason to refuse to mine. The index is always set. These go to `set_cards` in slot order, matching `cards_[slot].gpu`.

For building, `build` marks the card `CardState::building` before `buildGuesserBuffer` and times the call with `steady_clock`. On success it reports the seconds and the leaf mode. The mode is "stored" when `d_leafs` is non-null and "computed" otherwise, since that pointer is what tells whether leaves were kept on the card. On failure no build time is reported. The card then stays in building until `mine` sets it to mining or no_buffer, or `failed`/`take_out` marks it out. That seems acceptable, because `mine` re-evaluates every working card from `d_merkle_tree` each puzzle.

Hits are counted per card where the global counters move. A failed host check counts failed_verification next to `total_solutions_failed_verification`. A claimed solution counts found next to `total_solutions_found`. Submitted is trickier. The card's thread only hands the solution to `solution_outbox`, and the real send probably happens later on the bridge side. So I pass `deliver` a callback that counts submitted when the solution actually goes out. The callback must not capture `this`. This handler lives for one search and may be gone when the outbox sends. So I copy the `MiningStatus` reference and the slot into locals and capture those. The status outlives the rig, so the reference stays valid. A solution that loses `claim_solution` to another card is not counted as found for this card, matching the global counter, which is also not bumped there.

The other call sites move to the new signatures. `count_candidates(slot_, candidates)` drops the timestamp, since the status now samples rates itself. `take_out` and `mine` use `CardState`. The outbox's `deliver` has to accept and invoke the callback. That needs a look to make sure it fires only on a real send and exactly once, including when a solution waits for the bridge to reconnect. The controller's construction of `MiningStatus` also loses its rate window argument.

Rig code needs a GPU, so the tests belong on `MiningStatus`. Set two cards with non-contiguous indices, mark one mining and one out, and feed candidates across two samples. Then check that the summary names the cards by index with per-card rate or "out". The snapshot should hold per-card 10 s rates and history, per-card hit counts should add up, the puzzle's short id should be there, and the rate should fall to zero after a long idle gap. A test on the outbox that the callback runs only on send would be worth adding if it can be done without a socket.